Page sounds don't work yet. Recording a sound for a page does nothing, and the page never learns whether it has a recording. The sound recorder is an outside program, and the application has to wait for it to finish before it can check for the recording file. While it waits, the window should stay painted but take no input. The caller also needs to know whether the recorder actually started.

Right now startProgram does everything itself. When waitForEnd is set, it disables the window, runs services().processes->startAndWait in levels_.topFolder(), and spins a QEventLoop that excludes user input until the finish callback fires. It throws away the bool that the callback receives. RecordPageSound is an empty stub. The page-sound code I'm adding needs this blocking wait, and it also needs the start result so it can tell "the recorder didn't launch" apart from "the recorder ran". So I'll move the waiting half into a public WaitForProgram that returns whether the program started, and have startProgram call it when waitForEnd is set. The detached path stays as it is. I'm dropping the stub rather than keeping it beside the new recording commands.

There are two edge cases. First, the process service can call the callback synchronously, before exec. The ended flag already covers that, because the loop is skipped and the window is re-enabled right away. Second, a missing processes service should return false. A test should use the fake process runner to check both cases. One case finishes at once with starts false and expects false. The other keeps the program running and expects the window to be disabled until pending is called, then re-enabled with true returned.